The renderer always redraws and presents the whole screen, even when the only thing moving is slow background work such as the rotating layers, which turn a tenth of a degree and zoom a few pixels a second. On a calm screen that wastes frames. The renderer should let drawing be marked as slow so that a frame whose only change is slow drawing can be held back for a while. It should also report whether the last frame was calm. Separately, callers need a way to fill only part of the screen quad rather than the whole viewport.

Today the renderer interface offers only one screen-space fill. `DrawScreenQuad` is pure virtual and, per its comment, covers the viewport at depth 1 and leaves all transforms at identity. The D3D backend builds it from a static four-corner array spanning clip space from -1 to 1 and draws it as a two-triangle strip. Nothing in the interface can cover a smaller clip-space rectangle. Nothing tells the backend which drawing is slow enough that a frame changed only there need not be presented at once.

I am adding a virtual `DrawScreenArea(left, bottom, right, top)` in clip-space coordinates, y up. The D3D backend draws exactly that rectangle, and its `DrawScreenQuad` becomes a call with the full -1..1 range. The corner array there has to stop being static because it now depends on the arguments. The corner order stays left-bottom, right-bottom, left-top, right-top, so the strip's winding does not change. In the base class I give it a concrete body rather than making it pure. That way any other `YRender` implementation keeps compiling without writing one. The only generic fallback the base has is `DrawScreenQuad`, so the default draws the whole quad and ignores the bounds. That covers more than was asked for. Callers that only need the area filled, with at least that much covered, still get a correct result, just less cheaply. I leave the parameter names commented out so the unused arguments do not warn.

For the slow-drawing side, the base gets `SetSlowDrawing` as a no-op and `LastFrameCalm` returning false, both inline in the header. A renderer that does not track this therefore never claims a calm screen and never holds a frame. That is the conservative default. According to the interface comment, the backend is expected to turn slow drawing off at `EndFrame`, so a caller that forgets to reset it cannot leak the state into the next frame. `YRotatingItem::Draw` brackets its two layers with on and off, guarded on `g_render` being non-null. In D3D the real work sits in the backend's overrides and its frame-thrift logic, which I still need to check against the new test.

The edge cases come mostly from the test. A slow-only change is held while the slow interval runs, and the frame is reported calm. Any change outside slow drawing is shown at once and is not calm. Once the interval is zero, a slow change is shown but the frame still counts as calm. An identical frame after that is kept and stays calm. The test should pin down exactly that sequence: shown, kept calm, shown, kept calm, then shown, shown calm, kept calm after the interval is cleared. Separately, `DrawScreenQuad` should still fill the entire viewport now that it goes through the area path.

The rest of this file is formatter churn. I am reflowing to the project's wider line limit. The `kBlends` and `kAddressing` tables get re-aligned, and the `DrawTextEx` quad assignment and the `YMaterial` comparison are rejoined. The compact `case` labels in `RenderStateTable` and `StageStateTable` go to one label per line. None of this changes behaviour: the keyword values and the id-to-table mappings stay the same.

The mesh pixel test also gets a small helper that begins a frame of the ground and the pieces. It does not affect this file, but it keeps the shadow tests readable as they grow.